The librarian window's category tiles cannot be renamed yet. The rename text field exists but stays hidden and unused, and ending a rename does nothing. Users should be able to rename a category from its tile. When they finish, or when the pointer moves into either grid, the typed name should be stored. The new name should then appear everywhere it is shown, including the bank grid's category rows. The tiles' notice, the current-category label and the tile painting should keep behaving as they do now, including the open-window background.

Today the tiles are answered piecemeal. The window wires each CatBox_Class's handlers to the logic through wireTile. The logic answers with its own CatBox_GetCaption, CatBox_getNumOfItems, CatBox_getCurCat, CatBox_MouseDown_Name, CatBox_MouseDown_NUM and CatBox_Notify. The LibrarianView interface carries three tile-specific calls: setCategoryLabel, refreshTiles and setNotice. DISPLAY_CATS asks the library grid to display the current category, sets the label and refreshes the tiles. CatText_Hide is an empty body with a comment saying renames do not exist yet. The QLineEdit for renaming is only created, styled and hidden.

Adding renames means adding state: which tile is being renamed, what the field holds, and when to commit. It also means showing and hiding the field. Piling that onto LibrarianWindowLogic, which already handles grids, menus and drops, makes it harder to follow. Instead I want a tile component templated on the library kind. It takes the library grid and a narrow tiles view, and it owns everything about the tiles: captions, counts, clicks on the name and number areas, the notice, the current label and the rename. The logic owns one and exposes it through an accessor. LibrarianView stops listing tile calls one by one and hands out the tiles view instead. On the window side, a panel built from the tile widgets, the text field, NotifyT and CurCLab binds to that component. That replaces wireTile. The field's styling moves into the panel, so the window's TextField case only creates and hides it. Keeping the rename inside one unit lets it be tested against a recording view without Qt.

Several things have to follow. A rename changes a label that the bank grid also shows, so the component needs a callback that the logic fills with its own DISPLAY_BANK. The component probably paints with the window's background, so Event_Open sets its BackColor alongside setBackground. The logic's CatText_Hide forwards to the component, because existing callers already expect it. The window installs event filters on both grids so that the pointer entering a grid ends the rename. Destruction order matters. The panel holds references into the logic's component, so it must be reset before the logic in the destructor. The logic must still go before the grids it answers. DISPLAY_CATS becomes a single delegation to the component.

The edge cases are a rename still open when the window hides or the pointer leaves, an empty typed name, and the library grid being disabled. The old click handlers checked lib_.Enabled, and the component should keep that guard. Also, after the logic is gone, the core's DISPLAY_CATS hook must not reach anything.

For tests, the recording view gains a recording tiles view and returns itself from tilesView. Opening should set the current label to "Pads" and refresh each of the 24 tiles once. A second DISPLAY_CATS should make that 48. After the logic is reset, the count should stay at 48. New tests should cover starting a rename, committing it through CatText_Hide, the stored label, and the bank grid redisplaying.